When the program starts, it restores its window to where it stood at the last run. If that run was on a larger screen, or on a screen that is now gone or arranged differently, the window can come back partly off the visible area, with its edges or title bar out of reach. The window should instead always open fully on a screen, moved in and shrunk only as far as needed, and left alone when it already fits. The Win32 and Qt front ends should behave the same, each keeping its own place file.

Today `loadWindowPlace` and `saveWindowPlace` build their path from `programDir` and the single `windowPlaceFile` name. The Win32 `restorePlace` checks the kept rectangle with `MonitorFromRect` and `MONITOR_DEFAULTTONULL`. That only throws the place away when it touches no monitor at all. A window that overlaps a screen by a few pixels is restored exactly where it was, mostly off-screen. The Qt window does not use the model at all: it calls `restoreGeometry` on a `QSettings` blob in its own ini file. So the two front ends cannot share one fix.

I'll put the geometry rule in the model as a pure function, `fitOnto(place, area)`, so both front ends use it and it can be tested without a window system. I'll also give load and save the file name as a parameter, so each front end keeps its own file. For each axis, `fitSpan` takes the size as the smaller of the window's span and the area's span. It clamps the start into `[low, high - size]` and sets the end to start plus size. Because size never exceeds the area, the clamp bounds stay ordered. A window that fits keeps its position and size. An oversized one is cut to the area and sits at its start. Each axis is handled on its own, and the end is always set from the start and the size. If the area is empty or inverted, I return the place unchanged and let the system decide.

On Win32 the normal position is measured from the primary work area, while `rcWork` is measured from the desktop. I'll shift the kept rectangle by the primary origin, pick the nearest monitor, and hand `fitOnto` that monitor's work area shifted back. The tests should cover these cases:
- a place that already fits stays put;
- a place beyond the bottom-right is pulled in with its size kept;
- a place at negative coordinates is moved to zero;
- an oversized place is shrunk to the area;
- a second screen at an offset is fitted onto that screen;
- an empty area returns the place unchanged.
The existing save/load test also needs the file argument.